Copying a page from the print preview does not go through the same picture path as the rest of the program. Ctrl+C and "Copy…" hand the page to a separate exporter, the file choice keeps its own folder in the preview options, and the tests only check what a stub was asked to do. I want the preview to put the page actually shown on the clipboard as SVG and PNG. Saving to a file should write a real SVG and remember that file like the main window does. The preview command should also open at the caret's page with a working status line, even when no printer is installed.

Right now `TKVTPrintPreview::CopyPage` asks the copy dialog, then, for the file choice, calls its own `fileChooser`, a `QFileDialog::getSaveFileName` wrapper that tests replace through `SetFileChooser`. It appends ".svg" when the name has no suffix and stores the folder in `options.exportFolder`. It then calls `PageExporterOf(services).ExportPage(print, control->Page(), file)`, and when that fails it shows "Bitmap Copy Error". The preview tests swap in a `TStubExporter` and check the page number and file name it received. They never check that a picture was made or that it shows the right page.

The cause is that the preview has its own copy path apart from the shared picture code. I will route it through that code instead. After the dialog, `ChoosePictureFile(this, services.print, file)` picks the file and remembers it through the print shell. Then `CopyPagePicture` renders the current page at the paper's `dpiX`/`dpiY` and writes it to the clipboard, or to the file when one was chosen. That removes `fileChooser`, the two file-dialog includes and the exporter service. I prefer this to keeping the exporter interface and writing a real implementation behind it, because then there would be two ways of copying a page that could drift apart. The bitmap error text goes with the exporter. I still need to check what `CopyPagePicture` reports when writing fails, so a failure does not pass silently.

`ShowPrintPreview` also needs changes. It gets its device from `PreviewPrinterOf(services)`, its colours from an optional `services.colors` with a default, and the alert log as a separate argument. Its only test is the no-printer message. Now it takes the `TKVPrinter` and the colours directly, builds the print data from the device's measurer, and reads alerts, core and message boxes from `services.print`. With no installed printers the printer object should fall back to the PDF printer, so the preview opens instead of refusing. The "no default printer" branch stays for when no device can be made at all. The headless preview program changes in the same way: it measures with a PDF `TPrinterDevice` on A4 and reports copies by watching the clipboard instead of through a line-printing exporter.

Edge cases: cancelling the copy dialog, or cancelling the file dialog, must write nothing. A name typed without a suffix must still end up as ".svg". The clipboard copy has to be the page on screen and not page 1. The status text depends on the control having laid out its page, so the test processes events before reading it.

The Ctrl+C test turns on page numbers, so pages that would otherwise look alike can be told apart. It moves to page 3, clears the clipboard and presses Ctrl+C. It checks for "image/png" and "image/svg+xml", and that the SVG equals `MakePagePicture` of a separate print data walked to page 3, while differing from page 2. The file test uses a temporary folder as the shell folder. It drives the copy dialog, checking that its file choice reads "&File (*.svg)", then the file dialog, and expects "page.svg" to contain "<svg" and the shell to remember that path. It then cancels and expects no file.

The preview command test builds a `TKVPrinter` over an empty printer catalog and an ini profile. It puts the caret at bar 200 of 300 and closes the frame from a timer. It expects a shown page greater than 1, a status starting "Page N, Zoom 1/", and a stored "Preview" placement. The fixture probably needs `colors` and a way to set page numbers. I also need to check for any remaining callers of `SetFileChooser`, `exportFolder` or the exporter service.